In balanceScore, a growing picture's size keyframe is written in two separate places. One is the first pass, where growing pictures take their keyframes and sway. The other is the later pass, where each sprite gets its placement keyframe. Both places do the same work. They scale the member's width and height from 70 % up to full size at the k-th keyframe, and they spend the remaining width and height budgets. Because the logic is duplicated, the two can drift apart when one is tuned. I want one shared definition of the grow step, with the output unchanged.

Today both loops in balanceScore look up the MemberPlan through cast[s.member()] and compute pct as std::min(100, 70 + 5 * k). Each then adds an op::kWidth operand of m.width * pct / 100 if the width budget is still positive and decrements it, and does the same for op::kHeight and height. In the first loop this comes right after the kWait keyframe and before the locH sway. In the second loop it sits inside the grows(&s) branch and sets placed. Only the surrounding context differs, and the comment explaining the 70 % to full-size ramp lives in just one of the copies.

I'll make a local lambda, growStep, that takes the SpanPlan and k and captures width, height and cast by reference. It has to decrement the outer budget counters, so capturing by reference is required, and a by-value capture would quietly break the budget accounting. A free function or static helper would need the counters and cast passed in explicitly. The lambda keeps the call sites short and keeps the behaviour local to this function. I'll define it after frames, with the ramp comment, before the first loop. The k argument must be the same value each site computes now: ++frames[i] in the first loop, and the placement keyframe index in the second. The order of width before height is kept. So is the independent budget check for each dimension, which means a picture may still get only one of the two when a budget runs out.

Nothing outside this function should need to change. A test should balance a score containing growing pictures and check the same op::kWidth and op::kHeight operand values as before. It should include the case where k makes pct hit the 100 cap, and the case where only one of width or height has budget left. It should also confirm that the budgets end at the same counts as before.